Deeply nested formulas can overflow the stack when they are parsed, evaluated or written back out. The parser accepts up to 1024 levels of parentheses, calls and signs, and each nested call is costly. Such formulas should be rejected cleanly. Long, cheap chains like A1+A1+... must still be accepted up to the full tree depth.

Today the parser's tooDeep() compares depth_ against kMaxFormulaDepth, which is 1024. That single limit covers both the height of the tree and how deep parentheses and signs nest. Every level means recursion in parsing, evaluation and writing, and a nested call like SUM( costs far more stack per level than a step in a +-chain. So 1024 nested calls can overrun a modest thread stack. One option is to lower kMaxFormulaDepth, but that would also reject long flat chains that are cheap per level. Instead I am adding a separate kMaxFormulaNesting of 128. It bounds parentheses, calls, signs and "^", while kMaxFormulaDepth stays the limit on overall tree height.

The parse test's "fine" cases need updating. Nesting cases now use kMaxFormulaNesting - 2, and that includes a new case of nested SUM( calls. The percent suffix case and a "=1+1+..." chain use kMaxFormulaDepth - 2, which pins the two limits apart. An eval test should run the deepest accepted trees on a small pthread stack. It should give sanitizer builds a larger stack.